The win32 layer names its free functions and methods in PascalCase: FirstInstalledFace, CreatePointFont, IsInstalled, WindowProc, the ui::Desktop overrides and so on. Member functions elsewhere, such as create, setReporter and onMessage, are already camelCase, so the naming is mixed. All functions should follow the camelCase convention, with behaviour unchanged, so the code reads consistently and new code has one rule to follow.

This file has four helpers for picking and building fonts. The anonymous-namespace callback NoteFace sets a bool through its LPARAM and returns 0 to stop enumeration after the first match. IsInstalled builds a LOGFONTW with DEFAULT_CHARSET and the face name copied in, then calls EnumFontFamiliesExW with that callback. FirstInstalledFace walks the span and returns the first installed face, falling back to the first entry when none is installed. CreatePointFont sizes lfHeight from points and dpi with MulDiv. None of these need to work differently. Only the spelling of the names is at odds with the camelCase used for methods like create and onMessage, so I rename them to noteFace, isInstalled, firstInstalledFace and createPointFont and leave each body exactly as it is.

The callback is referenced by name in the EnumFontFamiliesExW call, and isInstalled is called from firstInstalledFace, so both references change with the definitions. The public two need their header declarations renamed too. Every caller in the window code, probably the place where fonts are chosen for the form, needs a look. The same pass covers the window file's helpers, the Desktop overrides, WindowProc, RunProgram and the test helpers, and comments that mention the old names should be updated. A conversion like this is easy to leave half done, so the check is that the whole project still builds and the existing tests still pass unchanged. No new test is needed, since the behaviour is unchanged.